Some table-driven cases in the page parsing tests lock in outcomes that nobody intends to guarantee: which message wins when the key offset is zero and the data offset is past cache_size at once, and how a declared URL or name length shorter than the stored text is reported. These cases hinder changes to the parser and do not document agreed behaviour. The suite should keep only cases that reflect intended behaviour.

In PairChecksInOrder, the "both zero and over" row feeds key offset 0 and data offset 0xFFFF and expects "offset is zero.\n". It pins the interaction of two separate faults rather than either check alone. The single-fault rows already cover each message: "data offset 0", "key offset at cache_size" and "data offset past cache_size". In UrlAndNameLengthLimits, "URL length below the text" (declared 20, expecting 20 characters and " 20") and "name length 3" (expecting 3 characters and "  3") pin how a declared length shorter than the real text gets truncated and printed. That rule is probably not a settled contract.

I am dropping these three rows instead of rewriting their expectations. Any new expectation would be a guess at behaviour that is still open. The remaining rows still cover the upper limit (260 printed as declared, URL lengths of 261 and larger clamped to 259, name lengths of 261 and larger rejected), length 0, 0xFFFFFFFF, 0x80000000, and text ending early at its NUL. Those are the boundaries the tests need to hold. The other rows and the loop over cases with SCOPED_TRACE stay as they are. I still need to check whether any other test covers the dropped inputs.